Two test files each carry their own copy of the code that drains a RunListWriter into a list of (count, wanted) runs: the Runs alias, plus a flush, write-to-memory-stream, read-back loop. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. Tests should get this from one shared place.

In this file, runsOf(RunListWriter&) flushes the writer and writes it into a QVDynamicMemStream initialized to 4096. It seeks back to the start, reads the stream with a RunListReader and gathers each readRun result into a vector of (uint64_t, bool) pairs. Along the way it checks that read and readRun return 0. The other test's RunCollector::runs() repeats the same steps word for word, and both files declare Runs. I want to move Runs and runsOf into a shared test-support header under tests/quiblet/blocks, RunListTestSupport.h. This file then drops its local copies and includes the header. RunCollector::runs() becomes a one-line call to runsOf(writer).

The helper must keep its exact behaviour. That means the 4096 buffer, the flush before writing, and EXPECT_EQ rather than ASSERT, so a read failure is recorded but the loop still ends on atEnd(). The header probably needs gtest, the stream and RunList includes of its own. Since these tests use an anonymous namespace, the shared definitions should be inline in namespace Quorvel so both files can use them without clashes. The existing tests are the check: they must still pass unchanged, with the same run lists compared.